When saving fails because a list entry or a key-string line cannot be written to a script, the error message speaks in internal terms, such as "ListBox3 row 0" or "Memo4 line …", and mentions the windows-1252 code page. Users cannot tell which tab or entry is at fault. The messages should name the entry the way the user sees it, by the heading on its tab, and key-string lines should get the same checks and wording as the key-string tab itself uses.

At present list_row converts an item's text with to_bytes and, when that fails, throws a script_error built from "ListBox" plus the widget number and row, followed by a note about the windows-1252 code page. memo_line finds the QTextBlock for the paragraph, converts it the same way, and throws a similar "Memo" message. Neither message means anything to someone looking at the tabs. For lists, I'll keep the conversion but word the error as "Entry <row> of "<heading>" holds a character that cannot be stored in a script". The heading comes from a small table indexed by list number, 1 to 11, matching the tab captions such as "Level's Pic file Names". Any other number gives an empty string, so the message never reads outside the table.

For memos I don't want a second copy of the checks with different wording. The key-strings tab, reached through ctx_.keys, should own line conversion, so memo_line just delegates to its line_bytes. That tab probably also enforces the 255-character limit and reports lines counted from 1, as in "Key Strings #4, line 1 is longer than 255 characters", so line_bytes needs a look to confirm its numbering and wording. The refused-save test should pin the exact text of both errors, not only that they contain "ListBox3". It should also confirm that the file is untouched and still marked as modified.